The main window's caption comes out wrong: the desktop appends "VR60 Utility" after the title the program sets itself. Message boxes and yes/no questions should still read "VR60 Utility" as their title. The main window should show only its own caption, with no suffix.

Right now main calls QApplication::setApplicationDisplayName with "VR60 Utility". QtDialogs::messageBox and askYesNo then read that display name back as the title for QMessageBox::information and QMessageBox::question. The trouble is that Qt, or the desktop, also appends the application display name to every top-level window title. The main window already builds its own caption, so it ends up with a duplicated suffix. The display name exists only to give the boxes a title, and that side effect is the whole problem.

I am dropping the setApplicationDisplayName call from main. The dialogs code will hold the box title itself as a file-local constant, with a comment explaining why it is not the display name, so nobody puts the call back later. Once nothing uses QApplication in the dialogs file, its include can go. I should grep for any other reader of applicationDisplayName, since it would now get the default instead of "VR60 Utility". A test should check that the box title is still "VR60 Utility" and that the main window's title has no appended suffix.